In the section view, the soil legends written at the right end of the cut can fall outside the view's extents, so fitting or printing the section can clip them. The section extents should also cover the legends, wherever they are placed, including ones the user has dragged.

Today the legends exist only while drawing. `DrawStratiSezione` writes them at the right end of the clipped cut, at the top of each stratum. In view 1, with `SezionePaloAttiva`, a stored position from `puntiStrati` takes the place of the default one. Their size is measured against the device, so extent code that has no device cannot know it. I will declare a function in this header that returns the legend box in logical units for a given font. It needs only a forward declaration of `QzFont`. I do not want to draw to a dummy device just to measure.

The function has to repeat the drawing's placement exactly. It clips against `IngombroPianta`, walks the strata the same way, puts the last stratum at `-D` and stops once both ends lie below the depth. Strata with no soil are skipped. It returns false when legends are off, in view 17, or when the line misses the outline. Unlike the drawing, it must not write defaults into `puntiStrati`. The extent callers then have to join this box into their result; I still need to check where. A test should check that the box matches the drawn legends, follows dragged positions, and returns false in each of those cases.